The INI fuzz target is slower than it needs to be. For every section and key name it looks up the value twice, once trimmed and once with blanks kept, even though most names are missing. I want fewer look-ups per input so the fuzzer covers more inputs, with no checks lost.

Right now, for each section and key pair, the loop calls document.Value once with Blanks::Trim and once with Blanks::Keep. For each value found, it checks the length against IniDocument::kMaxValueLength and passes the decoded value through ParseProfileInteger. Most generated names do not exist in a given input, so most of these calls just return nothing. Blanks only affect how a found value is trimmed, not whether the key is found. So if the Keep look-up misses, the Trim look-up would miss too. I plan to ask with Keep first and skip the pair when it misses.

When Keep does find a value, I look up Trim as well. I check that it also has a value, which turns the assumption into a fuzz assertion instead of leaving it unchecked. Both values then go through the same length and ParseProfileInteger checks as before. One edge case needs a look: a value made only of blanks must still come back as a present, probably empty, value under Trim rather than as missing. If it came back missing, the new check would abort, and that would show a real mismatch between the two modes.